The keyframe form's path tools area is an empty box today. There is no way to generate curve or ellipse keyframe paths, apply bone or transposition operations, or use the timeline menu's "Transzponálási pont megadása" and "Kiválasztottak transzponálása" entries, which do nothing. Animators need these tools working from the form.

Right now the header gives TKeyFrameForm a PathToolsBox widget with an empty layout. It also holds two bare QAction pointers, TransposePointItem and TransposeItem, that the popup menu creates with text only. A comment says the path tools connect them, but nothing ever does. I want a separate TKeyFramePathTools widget that owns its actions, so I forward-declare it and keep one PathTools pointer. The form then adds the tool's TransposePointAction and TransposeAction to TimelinePopupMenu and drops its own two pointers. This keeps the form from having to wire the transposition logic itself. The images form takes the same approach with its layer tools panel.

The form has to create PathTools before CreatePopupMenu runs, because the menu now dereferences it. I should confirm that CreateControls runs first. Two signals come back from the tool. PathKeyframesCreated sets KeyFrameColCount, refreshes the editor, marks the document edited and reloads. KeyframesTransposed applies the selection, marks edited and reloads. TimelineSelectionChanged passes left and right to the tool. UpdateEnabledState also updates the tool. A test should check that the menu actions belong to the tool, that the column count updates, and that the tool follows the timeline range.